Several scene and menu test fixtures each build touch samples by hand. They fill in an il::TouchStateData, convert pixel coordinates to screen space themselves, and set the controller's triggered buttons directly. The copies have drifted: some set only the pressed flag and leave the position unset. I want one shared way for tests to script a frame of button and touch input, so the fixtures stay consistent and short.

In the menu button fixture, Touch converts pixels itself: x over 160 minus 1, and 1 minus y over 120. It sets the pressed flag and a tap count of 1, then sends the sample through FrameWith, which writes m_uTriggered and calls m_screen.UpdateTouchState. The title and NIS-style fixtures differ. They set only m_bPressed, with no position, and write m_uTriggered inline. Each copy is slightly different, and that is how the fixtures drift. I'm moving this into a shared test-support header that has a helper to set the triggered buttons and push a touch, plus a helper to build a touch at a pixel. The other fixtures pass the screen centre, 160 by 120, so their samples now carry a real position.

Here Frame keeps its direct write of the triggered buttons, and Touch calls the shared helper with zero buttons before HandleInput. FrameWith goes away. I need to check two things: the helper's pixel conversion and tap count must match the old math, and a non-pressed sample must still reach the screen. The existing button tests should pass unchanged; they are the check.